Tests and benchmarks that build the application's global forms each create them with CreateForm and then tear them down by hand. Every teardown deletes each form and resets its global pointer in its own order. This is repeated everywhere, easy to get wrong, and easy to leave incomplete when a form is added. I want one shared way to make a set of forms and free all of them together, while the application still exists.

In this benchmark, FormWithRows lazily calls CreateForm(HistoryForm) the first time it is needed. At the end of main, after benchmark::Shutdown, the code deletes HistoryForm and sets it to nullptr by hand. Other fixtures copy the same pattern, and the report ones delete PrintForm, TimeReportForm, ReportForm, OptionForm and HistoryForm in a hand-written reverse order. Each new form means remembering two more lines in the right place. I want a helper in app/tests that records each global it makes and frees them all in one call, nulling the pointers.

The forms here are created lazily inside a benchmark function, so a member of a fixture won't work. I also can't rely on a static's destructor, because that runs after main returns, when the application is already gone. So I use a function-local static that is made on first use, and I call FreeAll explicitly in main before the folder overrides are cleared. The ordering needs care. FreeAll should probably free in reverse order of creation, matching the old hand-written order, and calling it again must do nothing. A test should pin down that each global is null after FreeAll and that forms are destroyed newest first.